Distortion rendering is slow when the cameras of a rig take turns. Each time the renderer is initialised for a camera whose intrinsics differ from the last one, it rebuilds the whole lookup table by undistorting every pixel. This happens even when that camera was used a moment ago. The same cost shows up when intrinsics are stepped slightly for difference quotients. The renderer should remember the lookups of the last several cameras and reuse one when a camera comes back. A camera whose intrinsics changed, even slightly, must still get its own correct lookup.

Today `DistortionRendering::Init` builds the lookup table inline. It forms M from the undistorted K times the inverse of K. Then, for every pixel of the w×h image, it calls `camera->Undistort`, maps the result through M, and writes normalised texture coordinates plus a validity flag into a three-channel float image. That image is uploaded into `lookup_`. Nothing of the table survives Init, so every camera switch pays for one undistortion per pixel. With a rig that alternates cameras this happens on every switch. It also happens for the slightly perturbed copies of a camera that a difference-quotient step produces.

I'll move the computation into a private helper, `Lookup_`, that takes the camera by reference and returns a reference to a table. The tables live in a small vector of kept entries, newest first. Each entry holds a clone of the camera and its table. On a call I scan for an entry whose camera does not differ in intrinsics (`DoIntrinsicsDiffer`). On a hit I rotate that entry to the front and return its table. On a miss I compute the table exactly as before. If the vector is full, I drop the oldest entry, then insert the new one at the front. I'll cap the vector at eight, enough for a rig's cameras together with their stepped variants. The header comment about the cost of the lookup should say that the last few are kept.

I considered other options. Keeping only the last lookup wouldn't help alternating cameras at all. An unbounded map would grow with every stepped camera, and each table is w·h·3 floats. Keeping one GL texture per camera would spend GPU memory and would change how `lookup_` is created and bound. Keeping CPU tables and re-uploading into the single `lookup_` texture leaves the rest of Init alone. The upload is probably cheap next to the per-pixel undistortion. Cloning the camera matters: if I stored a pointer, a caller mutating its camera afterwards would silently change the key.

There are some edge cases. The returned reference stays valid only until the next call to `Lookup_`, because inserting into the vector may reallocate or shift elements. Init uses it right away for the upload, so that is fine. I return `front().table` after the insert, never a reference taken before it. The helper computes uw and uh from the camera itself rather than reading the members. Init has just set those members from the same camera, so the values agree. The old w and h locals in Init then become unnecessary. Matching depends entirely on `DoIntrinsicsDiffer`. If its tolerance swallowed a distortion step of around 1e-3, a stepped camera would get the wrong lookup back. I still need to check how that comparison treats distortion. The header needs `<memory>` and the Image header for the new member, and the source file needs `<algorithm>` for `std::rotate`.

The test should pin down correctness under reuse rather than timing. I'll build two cameras with distortion of opposite sign, plus a copy of the first whose distortion is moved by 1e-3. For reference, I read each lookup back from the texture using one fresh renderer for all three cameras. I'll assert that the three lookups differ from one another where expected. Then, on a second renderer, I'll cycle through the three cameras for two rounds, calling `Invalidate` before each Init. Every round must reproduce the fresh lookups exactly. The second round is the one that exercises cache hits and the move to the front.

The existing test that a failed Init leaves the GL state untouched should keep passing. `Lookup_` touches no GL state, and the early failure paths return before it runs.